A sent .ddk spool file is sometimes not deleted, for example on a read-only disk or while something holds the file. Today nobody hears about it: the replay and K8 link paths call Remove and ignore what it returns. The file then stays and is sent again at the next start, and nothing in the diagnostics says why. The file-system calls whose result matters (append, read, remove, durable replace, rename) should be hard to ignore by accident. A failed deletion of a sent file should be reported once, until a deletion works again.

The FileSystem interface returns a bool from Append, ReadAll, Remove, ReplaceDurable and RenameNoReplace. Nothing makes a caller look at it. Where a sent spool file is deleted, in SpoolReplay::ReplayK7 after SendUnit takes a whole frame and in K8Link::CarryEffects on kAcked, the result of Remove is dropped. If the disk will not let the file go, the file stays. At the next start it is sent again. That is a duplicate, not a loss, but it happens silently. WildcardMatch is a pure predicate, so a dropped result there is always a mistake.

I want the compiler to catch this class of mistake. So I mark those interface methods [[nodiscard]], plus the PosixFileSystem overrides and WildcardMatch. I could instead have Remove write its own diagnostic, but then the file system would need to know which removals matter and how often to speak. Marking the calls keeps the decision with each caller. Exists, FileSize, FindFirst and the like stay as they are; I have not decided that dropping their results is wrong. CreateDurable returns a StoreResult, and I leave it alone for now.

The new warnings show me every call site to revisit. In ReplayK7 and CarryEffects, a failed Remove goes to a removals_ reporter through Failed with the path, and a success goes through Succeeded("deleted again"). The failure is then said once, and the recovery is announced when a later deletion works. In either case the entry is still popped from k7_ or falls through to the release path, so the line keeps moving instead of resending the same file in this run. In ProbeMessageDirectory the Remove of a leftover probe can be cast to void. If it fails, the following CreateDurable fails too and gives its own error, and a comment should say so. Other callers, such as the spool writer and the tests, need a look as the warnings come up. The replay test's Acknowledge should assert that Remove succeeded. The TCP client and socket classes get the same treatment for their error-number returns; the TcpSocket destructor casts CloseAbortive to void.

Edge case: Remove returns false for a file that is already gone, such as one deleted by hand. The existing FilesRemovedByHandAreSkipped test expects no diagnostics. I need to check that a missing file skipped before sending never reaches this reporting path. If it does, I should confirm that path does not call Remove in that case.

For the test, MemoryFileSystem gets a fail_removes switch that makes Remove return false. The test spools three .ddk files, scans them, and sends two while removals fail, then one after they work again. Each unit should go out once. Nothing should be left waiting. The first two files should still exist, and the diagnostics should hold exactly two lines: one naming m/1_-1.ddk, and one saying "deleted again". No second line should appear for m/2_-1.ddk.